The disk formatter keeps its own private constants for on-disk record sizes: a 512-byte template size used for both the boot record with the partition table and the partition boot sector, and a 32-byte directory entry size. These sizes are really properties of the FAT16 disk structures and should be defined once, next to the other on-disk format definitions, so every part of the code agrees on them. Please have the formatter use those shared definitions instead of its own copies. Behaviour must stay exactly the same.

The formatter in CFat16Disk has two file-local record-size constants in an anonymous namespace. kTemplateSize (512) sizes the fixed-extent spans handed to FillPartitionTable and FillBootSector over the caller's pMbr and pPbr buffers. kDirEntrySize (32) serves two purposes: it computes how many root directory slots exist, which decides whether a volume label entry fits after the assigned files, and it sizes the per-slot span in the slotAt lambda inside WriteRoot. One name covers both the boot record and the boot sector, which hides that these are separate structures. Both values also belong to the on-disk format, not to this file.

The plan is to include the shared disk record definitions header and refer to its named sizes: mbr::kSize for the partition-table span, bootsector::kSize for the boot-sector span, and direntry::kBytes for directory entries. Then the two local constants are removed. I am keeping kMaxFiles and kCopyChunkBytes as they are. They are policy choices for this formatter, not format facts. I could keep the local names and just alias them to the shared ones, but that leaves two names for one fact. Replacing them outright is cleaner.

Types need care. kDirEntrySize was a DWORD, and it feeds std::span's static extent and a std::size_t product. The shared constants must work as a span extent, which they will if they are constexpr std::size_t. The label check multiplies std::size_t{layout.D} by layout.B and then divides by the entry size. With a size_t entry size the arithmetic stays in size_t and the result does not change. The span extent types must match what FillPartitionTable and FillBootSector declare. I still need to check whether those functions already take spans sized by the new constants. They probably should, and if they don't, their signatures must be updated too. The WriteRegion calls still pass layout.B bytes from the same buffers, so nothing changes there.

No new behaviour needs testing, so existing format tests should pass unchanged. A cheap guard is worthwhile: static_asserts, or a small test, that mbr::kSize and bootsector::kSize equal 512 and direntry::kBytes equals 32. With those in place, a formatted image stays byte-identical and the label decision keeps the same boundary: no label when the files fill every root slot.